The benchmark for the mailing dialog compares the program's count and deletion of addresses already sent under a label against the engineer's own statements. Today the engineer's side of both runs through a join with a derived table of the label's distinct sent addresses. That is a clumsy form that a competent engineer would not write, so the comparison is unfair to the baseline. The baseline should instead use the ordinary, efficient form for each of the two operations, and the header comment should describe what is actually compared.

Right now one string, engineerJoin, describes "emladr e join (select distinct email from emladr_odeslano where kampan = …) s on s.email = e.email where …". Both the count and the delete build on it: one adds "select count(*) from", the other "delete e from". The distinct derived table probably has to be materialised and deduplicated before the join. That cost lands on the engineer's numbers for all three cases, the label with none, half and all of the list sent. So the baseline is slower than what an engineer would really write, and the program's lead is overstated.

I'm splitting the string into two statements, because the best form differs between them. For the count I'm using a semi-join: count(*) from emladr where the condition holds and email is in the label's emails from emladr_odeslano. The server can read that from whichever side is smaller, and it needs no distinct, since a semi-join doesn't multiply rows. For the delete I'm joining emladr directly with emladr_odeslano, putting kampan = label in the join's on clause. A multi-table delete removes each matching target row once even when it matches several rows, so duplicates in the sent log don't matter there either. I'm wrapping the condition in parentheses in the count because it now sits next to an "and". In the delete it stays as the whole where clause.

The two call sites now pass engineerCount and engineerDelete to resort::engineerMs. restoreList still runs before each engineer delete, so every deletion starts from the full list. The numbered description at the top of the file has to say "semi-join count and a deletion joined with the label's rows". A sanity check worth having is that the engineer's count matches the program's "pocet" for each share. In particular, 0 for the new label and the full list for the whole label, which would show the semi-join and the condition are quoted and placed correctly.